The script and state keys live in process-wide globals that code and tests read implicitly, which couples tests to hidden setup. The keys should be owned and passed explicitly, with every script read or write saying which key it uses. The batch charset test still reaches for the global script key.

The Cyrillic-device batch test writes its script through TScriptLibrary::WriteScript. It passes the global ScriptKey from protect/TCipherKey.h, followed by the TCharset under test. Now that the global keys are going away and callers pass a key they own, that name will no longer exist, so this call has to change. The script is written with the protected flag false, so the key is never used. A default-constructed TCipherKey is enough, and I keep the TCharset argument after it.

I could build a key holder here, as the pane test does for its window. That would add setup that doesn't affect the result. Two other suites declare a named empty key for this case. For one call, writing TCipherKey{} inline is clear. The explicit include of protect/TCipherKey.h can probably go once the global is no longer named here. The type should still come in through the script library header, but that needs checking. The test should keep checking what it did before: the device sees the command arrive, then the client closes.